File reads report failure through their own result type, with a status and a bare reason string and no path. Callers then have to convert that into the shared file error. Saving already returns the shared error directly. Reads should report failures the same way, so callers handle reads and saves alike and every read failure names its path. The FileAccess interface and its MemoryFiles double should follow suit.

Today readPrefix and readWholeFile return ReadFileResult. It holds a Status (Ok, CannotOpen, TooShort, ReadError) and a reason string, plus an error(path) helper that maps it to FileError. The FileAccess interface passes that type through, and so do SystemFiles and MemoryFiles. save already returns std::optional<FileError>. So every read caller has to remember to call error(path), and the read and save paths look different. I'll make the reads return std::optional<FileError> directly. Nothing means success, and the failure carries the path, the reason and the kind. The internal openRegular and readExactly need the same change. readExactly now has to take the path so its errors can name the file. For code that only distinguishes outcomes, a small helper that yields the optional kind replaces comparing status.

Keeping ReadFileResult and only adding a path would leave two error shapes side by side, so I'm dropping it. Both headers' virtuals and overrides change together. Every caller that checks .status or calls .error() needs a look too. MemoryFiles must keep its mapping: a missing path is CannotOpen with the kNoSuchFile reason, a short file is TooShort, and too large is ReadError. Tests should pin down the kind, the reason text and the path for each case, and nullopt with the copied bytes on success.